Optimized builds with a recent GCC probably emit false-positive warnings (such as overlapping-copy or bounds warnings) on string concatenations that start from a literal or a temporary. This breaks warnings-as-errors builds. The build should compile cleanly again, with every generated string and error message exactly as before.

In SheetData::Load, the out-of-grid message is built as a literal plus a std::string. That string wraps either the row attribute text or std::to_string(number).c_str(). In Flush, the dimension ref is extended with ":" + CellName(bottom, right). Other sites follow the same pattern: part names in AddSheet, "rId" ids, "R…C…" places, "#n" sheet labels and the defined-name range. These literal-first operator+ chains are probably what trips GCC's inlined memcpy analysis. I will build each string from an explicit std::string and chain append calls. This keeps the code local and readable. Silencing the warning with pragmas or build flags would hide real problems elsewhere.

In Load, the conditional now chooses between a const char* and a std::string. Its result is a std::string, so the .c_str() round-trip goes away. The text is unchanged: "行 " followed by the attribute value or the number. Tests should pin down that text for an out-of-order row. They should also pin the dimension ref for a single cell, a multi-cell range such as "A1:C5", and an empty sheet ("A1"), along with the sheet part names and relationship ids.